The effect recipe sources and the synth and music headers next to them use two-space indentation, put short free functions on one line, leave two spaces before trailing comments, and have at least one line that runs well past the usual width. That clashes with the four-space style used elsewhere in the project and makes diffs in these files noisy. Please bring them in line with the project style. This must be purely cosmetic: every rendered sound must come out exactly the same as today.

The effects file is a set of small helpers (penta, glock, tube, celesta, tink, keys, fmBell, shimmer, sparkle, whoosh, pop, sleigh, padChord, room), two composite builders (matchWave and comboChimes), the kRecipes table, and three public functions: recipes, variantPath and renderVariant. All of it is indented by two spaces. sleigh, room and recipes are written with their whole body on one line. The tink call inside sparkle's loop carries its pan expression, m.channels == 2 ? rng.bipolar() * 0.7 : 0, on the same line as everything else and is much too long. The headers follow the same habits: two-space member indentation in Rng, Mix, Partial, FmShape, RoomShape, Recipe and Track, and two or more spaces before trailing comments, which in Recipe are also column-aligned.

Nothing here is broken. The trouble is consistency. These files were probably written apart from the rest of the code and never reformatted, so any real edit to them either inherits the odd style or mixes whitespace churn into the change. The right fix is to apply the project's formatter to all of these files together and change nothing else. Hand-editing would be slower and likely to leave small inconsistencies. I want the result to be exactly what the formatter produces, so later formatting runs do not touch these files again.

The rules come out as follows. Indentation goes to four spaces at every level, including the nested if inside comboChimes' loop and the continuation of the m.add call in padChord. Free functions whose bodies sit on one line, such as sleigh, room and recipes, are broken onto separate lines. Short inline member functions inside class bodies stay on one line: Rng::around and Mix::frames remain as they are, apart from indentation. Trailing comments get a single space, so the column alignment in Recipe disappears. The too-long tink call wraps after its decay argument, with the pan expression aligned under the first argument.

I have to make sure the tokens really are untouched. The wrapped tink call must keep its argument order: time, note, gain, decay, then pan. The kShapes and kRoots tables, the octave arithmetic in penta, the sparkle step formula lowStep + i * 6 / count + rng.below(4), and the RNG call order in every helper must all stay exactly the same. A reordered rng call would silently change every later random number in a recipe. The comment text in the headers, such as "comb feedback 0.7 .. 0.98" and the Rng range notes, keeps its wording. Only the spacing in front of it changes.

The other files in this set get the same treatment. That means the synth header with Rng, Mix, Partial, FmShape and RoomShape, the recipes header with the Recipe struct, and the music header with Track. Their implementation files probably need the same pass so the whole sound tool is uniform. I still need to check which of those sources are included in the formatting run.

For verification, the strongest check is behavioral. Render every entry in recipes(), every variant, through renderVariant and compare the samples with the output from before the reformat. Each Rng is seeded by seedOf from the recipe name and variant, so the renders are deterministic and should match byte for byte. The variantPath names for single-variant and multi-variant recipes should also come out the same. Music tracks should be checked the same way. Beyond that, a clean build and a second formatter run that changes nothing are enough to confirm the files have settled.